Several rewrites still load and convert the whole subtitle file in memory: SubRip input, an explicit output encoding, a requested byte-order mark, or a chosen line-end style. The same is true of `info` and of SubRip or WebVTT output in any encoding but UTF-8. On very large files this costs far more memory than the plain rewrite, which writes as it goes. These cases should also write their output as they make it and keep little of the input in memory. A request that cannot be met should fail with a clear message: WebVTT in a non-UTF-8 encoding, or `--bom` for an encoding that has no mark.

Today `rewriteFiles` sends a file down `rewriteWhole` whenever `whole` is true. That is the case for cue output, SubRip input, a non-empty `outputEncoding`, `bom` or `lineEnds`. Only SubRip or WebVTT output in UTF-8 gets the streamed `StreamedCues` road. Everything else decodes the full text with `decodeSubtitleBytes`, builds the converted text or cue pieces, encodes them into a `QByteArrayList`, and only then writes. For SubRip input, `importSubRip` produces the whole result as one string. `describeFile` for `info` splits the entire text into a `QStringList`. So memory grows with the file, and the mapped input stays resident as well.

My plan is to shrink `whole` to cue output alone and hand the output choices to the roads that already stream. The encoding, mark and line ends go into one `OutputChoice` passed to `rewriteSubtitleBytes`. SubRip input goes through a bytes-level import (`importSubRipBytes`) that takes the same choice, writes to the device, and reports read and write errors apart. For cue output, `StreamedCues` gains an `encoding`, and its `write` feeds the UTF-8 lines through a reencoder to the device. Keeping the cue builder UTF-8-only and converting at the edge is simpler than teaching every cue writer each encoding. `rewriteWhole` loses its `mode` and `subRipIn` parameters and keeps only the cue fallback. That fallback is the long road that explains why the short one could not be taken.

Errors need care. A streamed write can fail in two ways: the device refuses the bytes, or the reencoder meets a character the target encoding cannot hold. `write` therefore returns a reason in `why` only when `writeFailure(device)` is zero, and the caller falls back to `device->errorString()` otherwise. The reencoder must also be finished after the last piece so that trailing state is flushed or reported. SubRip import may now read in parts. For that case `importSubRip` takes a `firstLine` offset, so its "line N" messages still count from the top of the file.

Two requests are now refused up front. WebVTT is UTF-8 by definition, so a WebVTT target with any other `--output-encoding` is refused with a clear message. A `--bom` without an output encoding means a mark in the file's own encoding. I detect that encoding before anything is written, and if it is not a UTF form I say "--bom: … has no byte-order mark" and stop. Cue output is exempt from this check because it is written as UTF-8.

To lower residency I add a `release` callback that the decoding steps call with how far they have read. It calls `FileBytes::release`, which drops the whole pages of the mapping up to that point. It does nothing for standard input ("-"), since that is not a mapped file. I also thread it into `decodeSubtitleBytes` for `info` and for both cue roads. In `describeFile` I count lines by tokenizing a `QStringView` instead of building a list. An empty text must still count zero lines. The frame-rate header must come from the text up to the first newline, or from the whole text when there is none.

Tests should pin several things down. First, streamed output in a non-UTF-8 encoding, with a mark or chosen line ends, matches byte for byte what the whole-text road used to give, for both plain rewrites and SubRip input. Second, WebVTT with another output encoding is refused with its message, and so is `--bom` on a single-byte-encoded file. Third, a character the target encoding cannot hold gives the reencoder's reason, not an empty device error. Fourth, a SubRip syntax error deep in a large file reports the true line number. Fifth, `info` prints the same counts as before, including for an empty file, and input from "-" still works with the release callback present.